The sheet export writes its picture to a temporary file beside the target and then moves it into place. Without --overwrite, that move must never replace a file, not even one that appeared while the sheet was being written. A stop signal in the middle of the write must not leave the temporary file behind. Neither promise is tested today. The no-replace move sits hidden inside the export code, and nothing stops the program at the moment it writes. I want tests that pin down both promises so that a later edit cannot quietly break them.

Today `move_into_place` lives in an anonymous namespace in the sheet export code. It takes the temporary name as a `std::string`. With `overwrite` it calls plain `rename`. Without it, it tries `renameat2` with `RENAME_NOREPLACE`, returns 1 on `EEXIST`, and, where the file system refuses that call, falls back to `link` then `unlink`. The move is only reachable through a whole export run, and a test of "a file made meanwhile" would have to race the program. So I move the function out of the anonymous namespace and give it a `const char*` signature so a test can call it directly. I declare it in the header with a comment that says the temporary file stays when 1 is returned. The caller in `write_in_one_step` now passes `temporary.c_str()`.

The direct test checks three cases. A file already at the path returns 1 and its contents stay "old". With overwrite the result is 0, the new bytes arrive and the temporary name is gone. Into a free name without overwrite the result is 0 too. That covers the rule without any timing.

The signal case needs the program stopped at a known step, not after a sleep. I considered raising the signal from inside the program under a test hook, but that changes the code under test. Instead a support helper, `signal_when_opened`, traces the child with ptrace on x86-64 Linux. It reads each `openat`/`open` result on syscall exit, resolves the descriptor through /proc to a path, and sends the signal once that path contains the marker ".qz-atlas-new.". It then detaches and returns the wait status. It returns -1 off x86-64 Linux or when the fork fails, and the test then skips.

The test runs once each for SIGINT and SIGTERM. It asserts the file was opened, that the child died from that very signal, and that the folder holds only the 5 disk images afterwards. That last check proves the signal path removed the temporary file and that no tiles.bmp appeared. The test file needs `sys/wait.h`, `csignal` and the header that declares `move_into_place`.